When a connection opens a database file made by another program, it tries to switch that file to write-ahead logging. If another process has the file open, that attempt waits for the full busy timeout, so connecting stalls for seconds before going on in the old mode anyway. Connecting should try the switch once and move on right away when the file is in use. A file that is free should still be switched to write-ahead logging.

UseWriteAheadLog first reads PRAGMA journal_mode and returns if the file is already in WAL. Otherwise it runs "PRAGMA journal_mode = WAL" through sqlite3_exec and ignores the result. Changing the journal mode needs the file to itself. When another process holds it, the busy handling on the connection waits as it would for any locked statement. That waiting is probably driven by File.Wait.TimeoutMs, set from BusyTimeoutMs in OpenFile. The wait is wasted: if the other process does not let go, the file simply keeps its mode. A change made while a result is still being read then waits for the reader, as the comment describes. So the switch should be a single try. I plan to pass the whole TSqliteFile instead of the bare handle, set Wait.TimeoutMs to zero for just this statement, and restore the saved value afterwards. Ordinary statements later in the session then keep the user's configured patience. I prefer this to calling sqlite3_busy_timeout, which would probably replace the custom handler the file installs. The only caller, in the driver's connect path, must pass *File.

A test should pin the case that must still work. A file set to DELETE mode by another connection, which then closes, has to come out in WAL after connecting. An update must also go through while a result is still open. A test where another process holds the file should check that connecting returns promptly and leaves the mode alone.